The Windows screen saver renders at full speed even when the monitor is switched off or the laptop runs on battery. That wastes power. Its frame pacing should know whether the console display is on and whether the machine is on mains or battery power, so it can throttle or pause drawing.

This header declares the Win32 factories for the platform services: settings windows, display settings, the WGL context and sound output. The saver system already holds one instance of each. Frame pacing is getting a power-aware pacer, and the shared system struct is gaining an optional IPowerState pointer. So Windows needs a concrete implementation, and this header needs a factory declaration for it, CreateWin32PowerState. The Win32 saver system will own the result and pass it along. Where no power state is given, the display counts as always on and the supply as mains.

Windows reports console display on/off through a power-setting notification delivered to a window. I plan to use a hidden window owned by the calling thread, so the thread's existing message loop delivers those notifications and I don't need a separate thread. The battery state comes from the system power status. The hidden window needs a registered class, so I'm exposing its class name as a constant. Other code, such as the message loop or tests, can then recognise or find that window. I'm not wiring it into message filtering; that still needs a look. A test should pin down that the pacer treats the absence of a power state as on, on mains.